The process-wide thread that forks child processes (so that each child's parent-death signal stays tied to a thread that lives as long as the process) is started detached and leaked on purpose. Nothing ever stops or joins it, so it outlives static destruction and is left running while the process tears down. The spawner thread should be owned and joined cleanly when the process ends. A spawn asked for after shutdown has begun should still work rather than hang or be lost.

Today `Spawner::instance()` heap-allocates a Spawner that is never deleted. The constructor starts a `std::thread` running `loop()` and detaches it. `loop()` waits forever on `cv_` until `jobs_` is non-empty. Callers push a job that captures the caller's job by reference plus a shared `Done`, then wait for it. The thread is never joined. Given the other work to own and join threads (the media server's jthread and pool), this one should follow the same pattern.

I'll make the instance a function-local static, so its destructor runs at static destruction, and hold the thread as a `std::jthread` member. It has to be declared last so the mutex, condvar, deque and a new `stopping_` flag all exist before `loop()` starts. The destructor sets `stopping_` under the lock, notifies, and joins. `loop()` wakes on `stopping_ || !jobs_.empty()` and returns only once the queue is empty, so queued jobs still run before the exit. Since children are meant to go when the process does, the parent-death signal firing once this thread ends matches the intent.

The edge case is a fork requested after destruction has started, for example from another static's destructor. Queuing it would wait forever on a thread that is gone. So when `stopping_` is set, the job runs directly on the asking thread. Such a child loses the tie to the long-lived thread, but by then the process is ending anyway. A test should check that a run during normal life completes on the spawner thread and that process exit does not hang.